A part's contents carry a colour, a transparency, a read-only mark and a tessellation accuracy. They have no setting for whether the part is drawn with its edges or shown see-through as a whole. Users and Lisp scripts need to set and read these two display choices per part. The choices should be restored by checkpoints along with the rest of the part's state, defaulting to edged and not transparent.

Today MODEL_OBJECT_STATE holds everything a checkpoint restores: colour, has_transparency/transparency and accuracy for part contents. PART_STRUCT exposes getters for those, and MODEL has setters such as set_color, set_transparency and set_accuracy that check the contents are live before changing them. read_only is kept outside the state on purpose, since it is not part of checkpoints. The two new display choices should be undoable like colour, so they belong in m_state and not beside m_read_only. I group them in a small SHOW_SETTINGS struct with a defaulted operator==, the same pattern as TESSELLATION_ACCURACY. That way the state's comparison and copying probably pick it up without extra code, and one setter covers both flags. I default edged to true and part_transparency to false, so existing parts keep drawing as before.

The setter is a plain check_live plus assignment. Unlike set_accuracy there is nothing to validate, since both fields are booleans. On the Lisp side I add %SET-SHOW-SETTINGS, taking contents, edged and part-transparency and treating any non-nil as true. I also add %SHOW-SETTINGS, which returns a two-element list. The renderer still needs a look to see whether it should consume these flags. Tests should pin down the defaults, a set-then-read round trip through Lisp, and that a checkpoint restore brings back the earlier settings.